The OSC listener's guard on queued work does not do what it claims. It counts datagrams rather than messages, so a single large bundle of thousands of messages still lands on the main thread as one unit. Time-tagged bundles stop counting once they are handed over. A steady flood of datagrams can hold off start and stop. A refused sender is remembered and logged per address, so many spoofed addresses grow the table and the log. The allowed subnets are also not refreshed when the network changes. Incoming load should stay bounded whatever senders send.

Today `waitingMessages` goes up by one per accepted datagram in the socket's readyRead handler and down by one at the top of `deliverPacket`. The bound of `kMaxWaitingMessages` is therefore a bound on packets, not messages. A bundle that fills a datagram carries some 8,000 messages and counts as one. Worse, a time-tagged bundle stops counting the moment it reaches `deliverPacket`, even though its messages still sit in the scheduler waiting to run. I want the count to be in messages, taken from `packet.messageCount()`, and held until the messages are actually delivered. For a scheduled bundle that means decrementing inside the scheduled lambda, or in the `kMaxTimedBundles` overflow branch. A bundle that does not fit is refused whole, because its messages belong together.

The reservation has to stay correct under concurrency. I do a `fetch_add(messages)` and treat it as a failure when the previous value exceeds `kMaxWaitingMessages - messages`, then undo the add. A bundle larger than the whole bound is refused before touching the counter. A bundle with zero messages adds nothing but is still posted, so `lastReceivedMessage` updates. For refusals I add a `refusedMessages` counter to `Stats` beside `overflow`, so the stats show how much was dropped and not just how often.

The resets are racy today. `start` and `stop` zero `waitingMessages` on the main thread while the queue may be adding to it. I am moving the zeroing onto the queue, right where the old socket is torn down. Whatever that socket handed over is dropped unread by the generation check, so starting from zero there is correct. `timedBundles_` remains a main-thread value, and `start` now clears it as well, since the old listener's scheduled bundles die with their generation.

The read loop drains `hasPendingDatagrams()` completely. Under a flood, the queued start or stop tasks never get their turn. I am capping each turn at `kDatagramsPerTurn` and relying on readyRead firing again while datagrams remain. That relies on Qt re-signalling for unread datagrams, which I believe holds for QUdpSocket but which is worth a test.

Logging is the other part. Refused senders are keyed by address in `senderLogTimes`, a QHash that is never pruned here, with one line per address per `kSenderLogInterval`. Senders from many addresses grow both memory and log volume. Overflow is not logged at all. I am replacing the per-address throttle with the shared `LogThrottle`, also used by the Art-Net server now. It emits one line per `kRefusedLogInterval` with a count and the latest address. I use three instances: parse failures, which keep their "more since the last line" wording, refused senders, and overflow counted in messages. This also drops the `QHash` include.

Finally, interface subnets are only read inside `refreshAllowedSenders`, and nothing calls that when the network path becomes satisfied again. I am moving the enumeration into an injectable `localSubnets` option that defaults to the system's interfaces, and calling refresh from `handlePathUpdate`. Tests should check several things:
- an oversized bundle is refused whole and counted in `refusedMessages`;
- a bundle that fits after earlier ones drain is accepted;
- time-tagged bundles hold their slots until they fire;
- senders from many spoofed addresses give one log line per interval;
- a path change picks up new injected subnets;
- start and stop still take effect under a flood.